With the tray password option on, the tray menu's schedule-edit, schedule-add and memo entries do not reliably follow the window's locked state. Wiring up the list commands turns the tray's schedule-edit entry on whether or not the password has been given. These entries should only work once the window has been unlocked, since they are the way past the password.

ConnectListCommands enables a fixed set of actions when it wires the list commands, and PopTraySchEdit is in that set. Whether the tray entries may be used depends on the password state, and that is now decided when the window goes to the tray: TaskTraySet sets waitsForPassword_ from settings_.passwd2 and calls PopupTrayPopup. The tray menu code probably sets these entries from that state. A blanket setEnabled(true) here either overrides that decision or races with it, depending on call order.

So I take PopTraySchEdit out of the enable loop and leave its triggered connection alone. The memo wiring does the same for PopTrayMemo: it stays connected to ShowDlgMemo but is no longer enabled there. I still need to check that whatever now manages the tray entries covers PopTraySchEdit, including when no password is set, so that the entry is not left disabled for good. A test should start with Passwd2=1, send the window to the tray, and check that the tray schedule-edit and memo entries stay disabled until the right password is entered and then come back.